Every repaint of the TAPE page is heavier than it needs to be. The cached page image mixes the parts that depend on the armed track and recording state with the beat grid, which depends on loop length, sample rate and tempo. Each lane's waveform, the tape head and the reel deck are then drawn from scratch on every frame. The TAPE page should repaint cheaply each frame, with each part redrawn only when what it depends on changes. The pixels must stay identical to a fresh paint.

Right now `WindowPainter::paint` keeps one cached image, `pageCache`, holding the frame plus `drawPageBase`. It is rebuilt whenever `pageBaseKey` changes. On TAPE that key packs together the armed track, recording, loopEnd, sampleRate and tempo. Once the cache is drawn, `drawPageLive` repaints everything else on every call, including all four lane waveforms. A tempo or loop change therefore redraws lane grounds that have not changed. Worse, the lanes' waveform work gets repeated on every frame even when only the play head moves.

My plan is to split the cached picture into two images. The backdrop holds the frame, the lane grounds and the labels, and its key is the armed track (clamped 0–3) and recording. The base is drawn over the backdrop copy and adds the beat grid, keyed on loopEnd, sampleRate and tempo. Page 1's engine geometry moves to the base key as well.

The base must rebuild whenever the backdrop does. It also has to invalidate the per-lane tiles, because those tiles sample the base underneath them. On page 0 I draw the lane tiles over the base and then the tape head and deck live. The other pages keep using `drawPageLive`, while `gridShown` starts true, so it stays true on TAPE, as it is on every page except SEQUENCE in SKETCH mode.

One catch is layering. The last bar number's box reaches under the deck. Once the number sits in the base layer but the deck is drawn later, the draw order shifts. So I clip the bar numbers left of the deck, and then either order gives the same pixels.

The scaled path still goes through `paintFresh`. Tests should compare `paint` against `paintFresh` pixel for pixel on TAPE across changes to the armed track, recording, tempo and loop end, and when switching pages back and forth.